When scenarios run with the real library DLL loaded, its texture drawing does not show up the way it does with the simulated library. The DLL draws through the renderer's Direct3D 9 style interfaces, and the host side cannot tell which surface each draw belongs to. That makes screen queries and screenshots from DLL runs unreliable, so they cannot be compared with simulator runs. I want scenarios played against the DLL to render its textures onto the correct surfaces, so DLL-backed runs can be checked with the same scenarios and shots as the simulator.

Today `DllLibrary::Attach` loads the DLL and wires up its symbols and call sites, but it gives the DLL no graphics interfaces from the host's renderer. Before each texture draw, the DLL calls back into two host functions: the Direct3D 9 render-state setup at 0x534650, and the renderer's prepare function, which is probably the `kRendererPrepareFunction` constant from `sim/host_conventions.h`. Those calls are the only sign of which surface the following draw targets. The simulator's own versions of these functions draw nothing and never needed that information. The DLL's drawing does need it.

I will add a static `InstallGraphics(SimHost&)` and call it first in `Attach`, before `LoadedDll::Load`. That way the renderer's devices exist before the DLL starts up and could reach them. It calls `graphics::InstallRendererDevices(host.Renderer())` and defines both host functions through `DefineFunction`. The render-state setup forwards its first argument to `graphics::NoteRenderStateSetup`. The prepare function is a member call, so its first argument is the renderer and the surface is the second; that one goes to `graphics::NoteSurfacePrepared`. Both return 0. Each checks `count` before reading its argument, so a call with too few arguments records nothing instead of reading past the array. I prefer hooking these two functions over guessing the target inside the device layer, because they are where the host itself decides the surface. They also keep the graphics state in the graphics module rather than in `DllLibrary`.

This goes with the new `run` command in quorlan-host32, which plays scenarios against the DLL. A test should run a scenario in which the DLL draws a texture, and check that the draw lands on the prepared surface and that a screenshot matches the simulator-library run.